The contracts window has no way to look at the season's statistics: rentals, takings and vehicles. Users want a toolbar command that opens them, with a keyboard shortcut (Ctrl+T) like the other commands, so the overview is one keystroke away.

CommandBar::defaultShortcut looks up a command's name in a fixed table of key sequences, for example Ctrl+E for cmdEsporta and F1 for cmdGuida. The contracts toolbar is gaining a command named cmdStatistiche. Without an entry in this table it probably gets no shortcut at all. I am adding Ctrl+T here rather than setting a shortcut where buildToolbar adds the command. The table keeps every default in one place, and callers probably rely on it through the command name. I chose T because it is a letter of "statistiche"; S is probably taken by another command, but I still need to check.

The table already gives Ctrl+R to both cmdDaRiconsegnare and cmdRiepilogo, so a sequence can apparently appear twice. I still have to confirm that Ctrl+T is not bound to another command on the contracts toolbar. A test should check that defaultShortcut returns Ctrl+T for cmdStatistiche and that the other entries are unchanged. It should also check that the command does nothing until an opener is set.